Qt's own buttons and standard dialogs (OK, Cancel, file and printer dialogs) do not follow the language the program picked for its string table. They show up in another language next to our translated text. They should speak the same language as the rest of the program.

Right now main builds the StringTable inline with StringTable::forLocale() and passes it straight into Program. Nothing tells Qt which language was chosen. So Qt's own widget texts, the standard buttons and dialogs, probably follow whatever Qt picks on its own and not the table's language. I plan to build the table once, before the UI seam and Program are made. I'll read strings.language() and hand it to a small object from a new header that installs Qt's own texts for that language. That object lives in main for the whole run, so it outlasts Program and the UI. Program then gets the same table. This way one decision drives both our texts and Qt's.

The menu messages change in the same spirit. menuMessageText now takes the StringTable instead of a Language. It reads entries 960 to 964 rather than built-in English/Japanese literals, so those texts need to exist in both built-in tables. I still need to check how the new Qt-texts object behaves when the Qt translations for a language are missing. The existing test should take StringTable::builtIn(lang) for English and Japanese. It should check that each message still carries the path or printer name given as detail.